The certificate form lets someone press Create with the root name, organisation or entity left empty, or with an entity so long that the certificate's common name cannot hold it. Nothing stops it at the form, so the request reaches the controller, which makes the key first. The form should instead refuse such input. It should name every missing field by its label, put the focus on the first one, and report a too-long entity together with the number of characters allowed. These checks should come after the existing ones and before the validity period is judged.

Today `checkConsistency` runs the destination password check, then `checkTypeFields`, then `checkDestinationFields`, and after that it compares the start and end dates. None of these looks at the three name edits. An empty root name, organisation or entity therefore goes through to `CreateCertificatePressed`. An entity longer than the CN allows goes through as well. Which fields are needed depends on the type. A root needs all three. An intermediate takes its O from the issuer, so it needs only the organisation and the entity. A leaf needs the same two. The core rules are getting `Rules::missingNames` and `Rules::entityFitsCommonName` for exactly this, so the widget should ask them and not work out its own table.

I'll add a `checkNameFields` step to the chain, right after `checkDestinationFields`. Because it is chained with `ok && …`, it only runs once everything before it has passed, and the period comparison sits after it. Each missing field gives "Please enter " plus the field's label text plus "!\n". Building the message from the `QLabel` keeps it in line with what the window shows. The rows are indexed by `Rules::NameField`, and `missingNames` already returns them in the window's order. So with all three empty on a root, the messages read root name, organisation, entity, whatever order the fields were emptied in, and the focus goes to the first missing row.

For the length, the CN holds 64 characters. An authority's entity gets a "." in front, which leaves 63. A leaf gets "CS.", which leaves 61. An entity that already starts with a dot loses nothing to the dot, so it gets 64 or 62. The message is "The entity name is too long!\nPlease use at most %1 characters.\n" with the room filled in. That room differs for a leading dot: 62 for ".aaa…" on a leaf, and 61 for a plain one. The too-long case focuses the entity and selects its whole text so it can be retyped.

While doing that I noticed that both `focusAndSelect` overloads call `selectAll` before `setFocus`. A date-time edit that gains focus then selects only its first section, which throws the selection away. I'll swap the order in both overloads so the focus comes first and `selectAll` last. The line-edit overload then behaves the same as the date one.

Edge cases: a blank of one space counts as a name. Rules says so, and I won't trim. A type outside the three needs nothing. The order of checks matters to the user. An empty destination file name is reported before a missing entity. A wrong issuer password (the issuer unreadable message) also comes first. With the names failing, an equal start and end date is not reported yet.

In the form tests I'll pin down several things. The exact joined message for each type and set of emptied fields. The object name of the focused widget. That no `CreateCertificatePressed` is emitted. The boundaries 63 and 64 for a root, 64 for an intermediate, 61 and 62 for a leaf, and both dotted variants. The focus and full selection on rejection. In the accepted cases the settings' `entityName` should be 64 long, which probably means it receives the name with its roles prefixed. A sequenced test will show that the names come after the destination and issuer checks and before the period.